When an administrator's policy sets a setting, the settings sheet still lets the user edit that setting's control. The edit then does nothing, or is misleading. Each page should disable the controls of the keys a policy sets and show a short note explaining why.

Today the PageProc template runs the page's init on WM_INITDIALOG and its command handler on WM_COMMAND. That is where each page enables or disables its own controls, for example a revival interval that depends on a checkbox. None of this logic knows about policy. So a key a policy sets stays editable whenever the page's own rules enable it. I want the lock applied on top of the page's logic, not woven into each page's init and command handlers. That way a single table of keys, pages and controls decides what is locked, and every page handler is left unchanged.

The catch is that the page's handlers re-enable controls after a click or a combo selection. So I apply the lock once after init and again after each BN_CLICKED or CBN_SELCHANGE. The note control is hidden when nothing on the page is locked. A test should pin that a user-scope DWORD locks only its own page's controls, and that a value of the wrong type, such as a number for the string gateway address, locks nothing.